Private data members in the codebase are named with a trailing underscore (pdf_, page_, fonts_, layers_ and so on). The wanted convention is an m_ prefix. The test helper that builds a one-page document with text in a single font still uses the old style. It should follow the new convention like the rest of the project, so that a reader moving between library code and tests sees one naming style. This is a pure rename. The helper must build, save and encode text exactly as it does today, and every test that uses it must keep passing unchanged.

OnePageDocument is a small test helper. It holds a reference to a PdfFont and owns a QPDF. It also keeps handles to a font dictionary registered as /F1 and to a single 612 by 792 page, builds a content string line by line, and counts lines so that each new line sits 40 units below the previous one, starting from kBaseline. save() asks the font to write its dictionary, attaches the content stream, and writes the file with a static ID and the font's minimum PDF version. All six members use the trailing-underscore style: font_, pdf_, fontDict_, page_, content_ and lines_. Library classes such as PdfDocument and PageCanvas are moving to the m_ prefix at the same time, so this helper would otherwise be left inconsistent.

I'm doing a mechanical rename: font_ becomes m_font, pdf_ becomes m_pdf, fontDict_ becomes m_fontDict, page_ becomes m_page, content_ becomes m_content, and lines_ becomes m_lines. Every use inside the constructor, addLine and save changes with them. I'm not restructuring anything else, for example pulling the content-building into a separate function or changing how lines are spaced, because that would mix behaviour changes into a naming change.

There are a few details to keep exactly as they are. The member declaration order stays the same: m_font is initialised in the constructor's init list, while the others are set in the body or have default values, so nothing depends on a reordering. m_lines keeps its post-increment, so the first line still lands on kBaseline. The fileName QByteArray has to stay alive for the QPDFWriter because qpdf keeps the pointer, and that lifetime is untouched. The continuation lines of the m_content expression need one extra space of indentation to stay aligned after the longer name, and that is whitespace only. The helper's name, constructor signature and public methods don't change, so callers elsewhere in the test file shouldn't need edits. I still need to check that nothing outside the class reaches these members, for example through a friend or a subclass.

No new test is needed. The existing font-embedding tests that build documents through this helper, and then presumably check pdffonts rows for the emb, sub and uni columns, already pin down the behaviour. The check that matters is that the project compiles cleanly and those tests give the same results before and after the rename.